When another instance hands a file over, or the program is otherwise brought to the front while the text tool window is running, the main window and docks come forward and bury the text window. Its loop still takes every other window's input, so the program looks frozen. The text window should stay on top and keep the keyboard. A modal box already open over it should stay above it and keep the answer.

Today bringToFront shows a minimized TMainForm normally and asks the dock manager to bring its windows forward, and it does nothing else. The text window runs its own loop with a filter that swallows input meant for other windows, a modal box up over it aside. The WindowStaysOnTopHint it sets is not honoured by every window manager, so once the main window is raised over it, the user sees a window that ignores clicks and keys. The fix belongs here, after the docks are raised. If runningTextWindow() returns a window, I raise it again and give it activation.

There is one edge case. A modal box, such as a warning from another window's replay, may already sit over the text window, and the loop filter now lets that box's input through. If I activated the text window in that case, the box would be hidden under it. So when QApplication::activeModalWidget() is set, I raise the text window and then raise and activate the modal on top of it. With no text window running, the behaviour stays as it is now. A test should check that after a hand-over during the text loop the text window, or the modal over it, ends up active.